The text-beside-icon button's tests check two things separately: a click on the icon part gives exactly one clicked signal, and so does a click on the text. The two tests repeat the same setup line for line: a horizontal button with the text "Clear", a 20×20 icon, resized, shown and waited for, plus a spy on clicked. Only the click itself differs. Please make this one data-driven check with a row for each spot, so the setup lives in one place and adding another click position later is just a new row.

Right now clickOnIconClicksOnce and clickOnTextClicksOnce each build a TextBesideIcon, set the text to "Clear" and the icon size to 20×20, resize it, show it, wait for exposure and attach a QSignalSpy to QAbstractButton::clicked. The icon test clicks the centre of the inner QToolButton that iconPart returns. The text test finds the QLabel child and clicks the outer button at the centre of the label's geometry. Both expect exactly one click. The duplication is the only real problem. The rest of the test suite is folding near-identical cases into _data tables the same way.

I'll replace both slots with clickClicksOnce plus clickClicksOnce_data, using a single bool column, onIcon, with the rows "on the icon" and "on the text". The comment saying the label takes no clicks moves onto the text row. After the shared setup, the body branches on onIcon to decide where to click. For the icon row I keep the existing click at the icon part's rect centre. For the text row I'll click the label widget directly with QTest::mouseClick at its default centre, instead of mapping its geometry onto the button by hand. That reads more directly. Because the label does not handle the press, the event should still end up at the button underneath. That is exactly the behaviour the row is meant to pin down, so a label that started swallowing clicks would fail here.

A second column holding a click point was the other option. But the two rows need different target widgets, not just different points, so a bool and a branch stay simpler. The private-slots declarations have to be updated to match. The test must still assert clicked.count() equals 1 for both rows: a count of 2 would mean both the inner tool button and the outer button fired, and 0 would mean the press never arrived.